The platform layer's public interface includes functions only the tests use: the ANSI code page query, shell-link reading, holding a file open for writing, and changing the current folder. Product code should see only what it calls. These helpers should move into a test-only support area, and the tests should keep passing on both the Win32 and simulated builds.

Today `plat::AnsiCodePage()` is declared next to `IsLeadByte` and `IsDoubleByteCodePage`. It has two bodies: the Win32 one returns `GetACP()` and the simulated one returns `gCodePage`. Nothing in the product appears to need the number itself, since `IsDoubleByteCodePage` already answers the real question. The only caller I am changing here is the Shift-JIS lead-byte test, which checks that the page is 932. I will remove it from `plat` and from both platform sources. The simulator still has to expose its stored page, so I will add `sim::AnsiCodePage()` beside `SetAnsiCodePage`. The test helper `support::AnsiCodePage()` in `tests/support/TestSystem.h` probably forwards to that in the sim build and to `GetACP` in the Win32 build.

The same move applies to `ShellLinkInfo`/`ReadShellLink`, `FileWriteHold` and `SetCurrentFolder`. Their callers in the shell-link, file-system, install-run and sim tests switch to `support::` and include the new header. The locale test keeps asserting 932 and the exact lead-byte ranges 0x81–0x9F and 0xE0–0xFC. The Win32 run still depends on the machine's code page being 932.